The PID module area keeps its own copy of what every I/O module area already shares: the slot limit, the module-type table base, the per-slot address arithmetic, and a private module-type value. The same duplication sits in the high-density digital area. These areas should behave like the other module areas and share that common handling. Then slot addressing and module-type reading stay consistent in one place, and callers can see the module type directly.

Today CMM_PidModule derives from CMM_Base and passes its own kMaxIndex of 15. It sets the index by hand in the indexed constructor and defines kModuleTypeBase itself. In Layout it computes n from IndexOr(0), builds the module-type address as kModuleTypeBase + 256 * n, and reads a private moduleType_ with mm::Rd. The record base is computed the same way from n. CMM_ModuleBase already provides the moduleType member, the kModuleTypeBase constant and DeclareModuleType. So I am switching the base class to CMM_ModuleBase, passing the index to its constructor, and calling DeclareModuleType in Layout. The OnRead hook then derives isPidModule and moduleTypeValid from the shared moduleType. The record address comes from RecordAddress(kRecordBase, 256), which now falls back to record 0 for an index above the maximum, the same as the old IndexOr(0) arithmetic. Copy goes through CMM_AREA_COPY_FROM with CMM_ModuleBase, so the index and module type are copied by the base. I am updating the comment to say so.

One subtle shift: the shared declaration uses mm::Ro (Rd|Cpy) where the private field was Rd only, so the module type is now copied too. CMM_HighDensityDigital gets the same treatment. Tests should pin the module-type and record addresses for a few slot indexes, including an unset index. They should also check that isPidModule is true exactly when the type reads 208, and that copying carries the module type and both flags.